The signal allocation test passes the hub a fake item: an int's shared ownership under an Item pointer that is never dereferenced. Any listener that reads the item would misbehave. The test should raise its item signals with a real, properly built item, as the other hub tests now do.

RaisingAllocatesNothing connects counters to the hub, then raises signals a thousand times and checks the allocation count. The item it sends is a ConstItemPtr aliasing a boost::make_shared<int>(1), with the pointer reinterpret_cast from the counters vector. This only works because nothing reads the item. A listener that calls Name() or anything else on it would be undefined behaviour. The comment says Item is not defined at this layer, but the shared test items header already provides testing::MakeLayer, which the document and history tests use.

I'll include TestItems.hpp and build the item with MakeLayer(L"Wall 1"), the same call the command tests now use for SomeItem. It is created before AllocationCount() is read, so its own allocations don't count against the loop. The test should still assert that raising allocates nothing once a real item is passed. Whether copying its shared pointer into the handlers allocates probably needs a check, though reference counting alone shouldn't.